The C++ sources follow two different layouts. Some files wrap lines at a narrow width, indent `public:` and `private:` by two spaces inside classes, and put each short `case` body on its own line. Other files already use wider lines, so a few declarations run past any single limit. This file reads differently from its neighbours, and every edit pulls in unrelated whitespace noise. The whole tree should follow one agreed style: the wider line width, access specifiers flush with the class, and short case labels kept on one line. Behaviour must not change at all.

In this file, `failure_of` splits its conditional over two lines. The signatures of `write_temporary_beside` and `replace_file` are wrapped early. `Descriptor` indents its access specifiers by two spaces. `describe` gives every `case FileReadFailure::...` its own `return` line. None of this is wrong as code. The problem is that the tree has no single style. Elsewhere, `change_child` in a class declaration already sits on one line that is longer than the width the team wants, while this file wraps much sooner. The cause is probably that the formatter's settings and what people actually run have drifted apart.

I would rather settle the rules once and run the formatter over every source file than adjust individual lines by hand. Hand edits would drift again, and a tree-wide pass makes the next checks meaningful. The pass touches this file, the header that declares `read_regular_file` and `replace_file`, the settings store, the encoder resolver, the debug log, the window manager, the zip archive and the permission code. That wide reach is expected. The pass also joins a few lines that were wrapped on purpose, such as the lambda in `is_scheme` and `PermissionSet::allows_label`, and I accept that as the cost of one rule.

The edge cases are lines close to the limit. A short case such as `FileReadFailure::Missing` in `read_document` now fits on one line, while its longer sibling `NotRegular` still has to wrap. That mixed shape is what the rule produces and I will not fight it. `change_child` goes the other way and gets wrapped, because it really is too long. Comments are not rewrapped, so their prose stays as it is. String literals, including the Spanish texts from `describe` and the byte-order-mark check, must come through byte for byte.

Since the intent is layout only, the check is that the project builds and its existing tests pass without any edits to the tests. A second run of the formatter over the tree should then change nothing. I also want a formatting check in the build or CI so the two styles cannot reappear, and where it belongs still needs a look.